A video with 256 highlights is too large for one list entry, so the list request for it answers 500. That part is covered by a test. What the metadata request (t=videoinfo) returns for the same clip is not tested and probably fails the same way. That request should still answer: it should report the full tag_count of 256 and list only a capped number of highlight positions. The test should pin down that behaviour.

OverflowOfEachBufferAnswers500 runs three cards. Each case holds a card and one query string, and each is checked with a single List row that expects failed(500, empty). The entry card holds a single MP4 whose 256 highlights push the entry past 1536 bytes. For the metadata path I want the reported tag count to stay at 256 while the tags array stops at the cap. With the formatter's highlight limit, the expected body lists the first 99 positions. I also need to confirm that the card's highlights are the values 9000000 upward, so the expected tags string can be built from 9000000 + i. Every other field in that card is zero, so the expected videoinfo JSON carries "0" for each of them.

A separate test would mean starting the same oversized card a second time. Instead I turn each case's query into a vector<Row>. The entry case then carries both the failing List row and a succeeding Metadata row for 100ZTCAM/ZX010001.MP4. The two photo cases keep their single 500 row, and the loop passes c.rows straight to expectRows. The formatter side has to change with this. Members are formatted into a string first, and positions are written piece by piece, capped at ZT_META_HIGHLIGHTS_MAX. That way an oversized highlight list is truncated instead of turning the whole metadata answer into an error.